An owner-drawn grid never shows which cell is current. Keyboard users lose their place, because nothing is painted beyond what the draw-cell handler paints. While the grid has the focus, its current cell should carry the style's usual focus frame. The frame should go away when the focus leaves the grid.

Today GridDelegate::paint saves the painter, hands the cell to onDrawCell_ with its column, row, rect and state, and restores the painter. Nothing else is drawn, and the header comment says so: no selection highlight and no focus frame. The handlers probably never draw a frame, so the focused cell looks like every other cell. I want the style to draw the frame after the handler, only when option.state has State_HasFocus. I will use PE_FrameFocusRect with the grid's style and its Base colour as background. Drawing it in the delegate means no handler needs to change. One catch: some styles draw the frame only after a keyboard focus change, but a click also moves the grid's focus. So I set State_KeyboardFocusChange on the frame option myself. The header comment and a private static helper declaration change with it.

The new test should click a cell and check that its image changes while a neighbouring cell stays the same. It should then move the focus to the line edit and check that the cell returns to how it looked before. The existing clicked-cell colour test now compares images after the focus has left the grid, since the frame would otherwise change the pixels.